The switch in `Waveshaper::processCurve` that picks a curve puts each case on one dense line: the label, the call and the `break`. This is the only part of the file written that way, and the project's usual style puts each statement on its own line. Because of it, diffs that touch one curve are noisy, and the code is harder to scan. The switch should be reformatted to the normal style, with no change at all to which curve runs or what arguments it receives.

Today `processCurve` dispatches on `curve` through a switch where every case sits on one line: `case kTanh: processTanh(x, n, driveValues(drive, n)); break;` and so on, with `default: break;` at the end. Some curves take no drive (hard clip, soft clip, sin, the four polynomial orders). Some take the per-sample values from `driveValues(drive, n)`. `kSigmoid` is the one case that receives the `ParameterSlot` `drive` directly. None of this should change. The only aim is layout: label on its own line, then the call, then `break`, each indented one level under the case.

I could align the one-liners into columns, but alignment breaks as soon as a longer enum name is added, and it is not the style the rest of the code probably follows. Splitting every case is the simplest consistent form and is likely what a formatter like clang-format would produce. I keep the order of cases and the explicit `default: break;`.

The main thing to get right is not changing meaning while retyping. Every case still needs its `break`, or control would fall through into the next curve. `kSigmoid` must keep taking `drive` and not `driveValues(drive, n)`. Each call must keep its exact argument list. No new test is needed for a formatting change. The existing waveshaper tests, if there are any that cover each curve, should pass unchanged, and a build with fall-through warnings enabled should stay quiet.